Two startup settings in the link program are read more strictly than they should be. A RequPeriod in the settings file above 300 seconds gets cut down to 300 s. Only the settings menu should stop there, and at start only the 10 s floor should apply. A BaseTSBNo entry that is not a whole number now refuses the whole device, so it is never polled. It should act like an empty field and take the previous device's base number. That way hand-edited files with long periods or a stray base entry keep working.

Today LoadLinkSettings passes RequPeriod through kRequPeriodRange.clamp, which limits it to 10000..300000 ms. That upper bound belongs to the settings menu, not to the file. A longer period written by hand should survive, so I drop the range and keep a floor only. In the header I replace the range with a kRequPeriodMin of 10000, and the reading becomes std::max of that floor and the file value, which needs <algorithm>. The header's comment says every number is brought into the menu's range. I amend it to say the poll period has no upper limit, and I add a short note at the read site so nobody "fixes" it back to a clamp.

In ParseDeviceList, a base-number field that is present but fails ParseWholeNumber currently zeroes the address and builds an invalidText with a "(BaseTSBNo: …)" suffix, so the device is refused. The wanted behaviour treats it like an empty field. ParseWholeNumber of an empty field presumably returns no value too, so I can collapse both cases into one step: parse the extracted field and fall back to previousBase when there is no value. previousBase still carries forward. The first device's fallback should be the initial previousBase, which the header says is 1. The address validation is untouched, and invalidText now only ever comes from the address. The header comment on ParseDeviceList needs rewording to match.

Tests should pin down several cases. A RequPeriod of, say, 600000 loads unchanged. A value below 10000 rises to 10000. A non-numeric base entry keeps its device's valid address, gives it the previous base number, and leaves invalidText empty. A non-numeric base number on the first device gives 1.